The memory budget that decides whether a kit stays whole in memory or is streamed from disk is fixed today, and users cannot change it. I want it to be a saved audio setting that lives in the settings file. It should be checked when read, so a machine short on memory can stream every kit and a large machine can keep big kits whole.

The settings document test round-trips a fully set AudioSettings and rejects a list of malformed documents. The new wholeKitMiB setting defaults to 64. The writer emits it only when it differs from the default, so the round-trip test has to set a non-default value, and 0 ("every kit streamed") does that. It is also the edge case most likely to be mishandled by a writer that drops falsy values. I use MiB in a 32-bit field rather than raw bytes. JSON readers handle large integers poorly, and a person editing the file thinks in megabytes. The app state shifts the value to bytes in 64 bits before handing it to the player.

The reader accepts integers from 0 to 1048576 (1u << 20, a tebibyte) and fails anything else. The rejection list should pin both ends: a negative value (-64) and one just past the cap (1048577). That way an off-by-one in the bound, or a signed value slipping through, fails the test. The exact cap, 1048576, should be accepted, and a later test may want to cover that too.